After the program launches xdotool through Wine, its own standard output stops working and later messages are silently lost. Starting xdotool must leave the program's handles, and standard output in particular, intact, so diagnostic output keeps appearing for the whole run.

Today startXdotool builds a "Z:\usr\bin\xdotool" command line, calls CreateProcessA, and on success closes process.hThread and process.hProcess. We already know the process handle Wine returns for a Unix program cannot be waited on. The values in the PROCESS_INFORMATION are apparently not real handles either, just stack leftovers. Closing them is probably what closes one of our own handles, which would explain why standard output goes silent after the first launch. Zeroing the struct beforehand doesn't help, so Wine must be writing those values itself.

The fix is to stop closing them. The function returns whether CreateProcessA succeeded and leaves process untouched. For a genuine Windows child this leaks two handles per call. That is acceptable here because xdotool is the only target and the calls are few. I'll extend the existing comment so nobody puts the CloseHandle calls back. A test should launch xdotool a few times and confirm stdout still prints afterwards.